When a clock is rendered to an image with `--render` and a `--scale` above 1, the border ring comes out soft. It looks as if the clock was drawn at normal size and then enlarged. Rendered images at 2× or 1.5× should be painted at that scale, so edges stay as crisp as at 1×. This matters for high-density screens and icons, and for anything else built from the painted image.

At scales like 2, the render output seems to smear the anti-aliased edge across several pixels, which probably means the clock is painted at its base size and the result is scaled up. The window code is about to cut the window to what the view paints, through a `renderImage(ratio)` call at the screen's device pixel ratio. So one rendering path that takes a device pixel ratio and paints straight into an image of that many device pixels should serve both the render command and the shape. A resample would not do here: an upscaled bitmap cannot recover edge detail. Fractional ratios such as 1.5 need to work as well as whole ones, including the output size, which is not a simple doubling.

The test should run the render command at "2" and "1.5" and check the image is 256 and 192 pixels square. It then walks along the middle row from the left edge until alpha reaches 250. That opaque edge must come within the first quarter of the width, and no more than two partly transparent pixels may come before it. This ties the check to device pixels rather than to the base size.